Two separate test suites build the same batch fixture by hand, each in its own copy. One is the core batch-run memory-host test and the other is the shell's batch-window tests. The fixture is a two-zone network with a "CNT" count attribute, extract formats that read NNAME,CNT with comma separation, and a small counts table. Keeping two copies in sync is fragile, because a change to one can silently drift from the other. Both suites should get these files from one shared place, so that they always exercise the same data.

At present, MemoryHostReadsFormatsAndUpdates opens a scope in which it builds a TNetWindow. It names node class 1 "Zone", gives it one attribute aliased "CNT", and adds two nodes, n1 and n2, at x = 100 and 200. It saves net.dta and writes f.xup with template "NNAME,CNT" and SeparationMode 1. It then writes u.txt containing "n1,5\r\nn2,6\r\n". Last, it adds the test-specific extras: a bad.xup and a directory named folder.txt. The BatchWindows fixture in the shell tests repeats almost the same construction. It uses a plain TNetwork with a TWindowSettings, puts the nodes at y = 50 instead of 0, and uses a different SaveNetworkFile overload. The copies have already diverged in small ways.

I plan to move the shared part into a batch_fixture.h helper, batchtest::WriteCountFiles. It takes a target directory and a message sink, and returns whether everything was written, so that each caller can ASSERT_TRUE on the result. The function should stop early on the first failed save or write. Each suite keeps its own extras locally. Here that means bad.xup and folder.txt, and in the shell suite bad.dta. These files exist only to test failure paths, so they do not belong in the shared helper. The shell passes Dir.path() converted to a std::string along with its Boxes sink. The helper probably has to accept the sink type that both callers hold, which needs a look.

After the move, this file no longer uses SettingsSections.h, so that include can go. The shell side includes the header via a relative core/shapes path. The helper should keep the node names, the CNT alias and the u.txt contents exactly as they are now, because the existing value assertions on 5 and 6 depend on them.